VACUUM INTO currently writes a page-for-page copy of the open database. Free pages and the pages of dropped tables and indexes are carried into the new file, so the copy is never smaller than the original. That undercuts the main reason people run VACUUM INTO, which is to get a compact file. The copy should hold only the pages that live tables and indexes still use, renumbered so they are contiguous. Its header should give the right page count and an empty freelist. Encrypted databases must still come out sealed, and the in-memory byte export should stay page for page.

Right now `copy_pages` walks pages 1 through `pager.page_count()`. It reads each page through the pager, so committed frames still in the log are included, re-seals the page under a fresh nonce when credentials exist, and hands it to the sink. Both `vacuum_into` and `export_image` use it unchanged, so a vacuumed file is the same size as its source, dead pages included. Dropping a table used to re-initialise its root as an empty leaf and leave the rest of the tree in place. Other work now releases trees on drop, but that only puts pages on the freelist. A byte-for-byte copy would still carry them.

Deciding which pages are live and how page references inside them are rewritten belongs to the btree and catalog layers, not to this copy loop. So I take a plan from the caller: an ascending list of source pages to keep, plus a rewrite callback that fixes page numbers inside each image. The copy's page n is `keep[n - 1]`. The alternative would be a compaction pass over the live database before copying. That would mutate the source and need a write transaction, which VACUUM INTO should not need. Rewriting images on their way out leaves the source untouched. The executor builds the plan through `compact_copy_plan`, and it may get back no plan, in which case the plain copy still runs.

Page 1 needs extra handling. After the rewrite callback runs on it, I parse the header with `FileHeader::parse`, set `page_count` to the number of pages kept, zero `freelist_head` and `freelist_count`, and write the serialised header back over the start of the image. Encryption has to come after the rewrite and must use the destination page number, not the source one. That way the sealed page matches its new position, and the sink writes it at offset `(page - 1) * page_size`.

I also check the plan's shape before copying. It must be non-empty, start at page 1, and keep no more pages than the database has. Otherwise I return an internal error instead of writing a broken file. I do not check that the list is ascending or duplicate-free, so that is the plan builder's job. `export_image` passes a null plan and stays page for page. The header gains an overload of `vacuum_into` without a plan, so existing callers keep compiling. The executor calls `ensure_exportable` before building the plan, because building it reads trees. `vacuum_into` calls it again, which is cheap.

Tests should check four things. A VACUUM INTO after dropping a large table gives a file with fewer pages than the source. The copy opens, and every remaining table and index reads back the same rows. Its header reports the kept count and an empty freelist. An encrypted database copied with a plan opens with the same key. I also want a plan that does not start at page 1, or that keeps too many pages, to be rejected. Finally, `export_image` output should still match the source page count.